The web build's "tonight" JSON gives each event only Saturn's altitude. It does not say which part of an event can actually be seen. The command-line tool now reports that visible span, so the web page should be able to show it too, for example an event visible only after dark.

Today ringeye_web_tonight writes one JSON object per event. Each object has the moon, the optional passive moon, the kind code, the text, and an "altitude" taken from t.saturnAltitude[i]. Nothing says when the event is observable. The command-line tool is gaining a per-event visible part from the sky's ObservablePart over the event's span, and it prints that in JSON as visibleFrom/visibleTo. I want the web output to carry the same two keys, so both outputs read alike.

I'm assuming the tonight result carries a `visible` vector indexed like the events, each entry with from and to. That needs checking or adding on the library side. The web side consumes times as numbers, so I'll write them through the existing UnixMs helper rather than as the second-resolution text the CLI uses. That's why the values are bare numbers, not quoted strings.

`visible` must have an entry for every event, or indexing past its end breaks. A test should pin down that each event object has both keys. It should also check that visibleFrom is no later than visibleTo, and that for a partly seen event such as Berlin's 2026-12-16 Tethys shadow transit, visibleFrom is later than the event's start.